`ShortDialExchange::clean` strips command echoes by removing pieces from the middle of a growing string and searching again after each cut. On long captures with many echoes, that work grows far faster than the input does. I want the echo stripping to run in one pass, with exactly the same output, and I want the fuzz target to prove the result still matches the cleaning rules as the dialog describes them.

Today step a copies `received`, looks for "WL", and finds the next CR after it. It then removes that span with `text.remove`, or truncates when no CR follows, and resumes the search one character before the cut. Resuming there catches a "W" and an "L" that the cut has joined into a new "WL". Each `remove` shifts the whole tail, so the cost is roughly echoes times length. The fix is to build the output as I go. I append each received character, and when the kept text ends in "WL" I chop those two characters and jump the index to the next CR in `received`. If there is no CR, I stop, because a cut-off echo takes everything after it. The kept text never holds a "WL" except at its end, so a joined "W"+"L" shows up naturally when the "L" is appended. No back-off is needed, and each CR search starts past the last one, so the pass stays linear.

The risky part is proving that this matches the old meaning. In the fuzz target I want a deliberately naive reference that follows the description word for word. It removes the first "WL" through the next CR repeatedly until none remain. It then keeps a '#' only when a "WP" starts within the 22 characters before it. The target should check `clean(received)` against that reference on every input, alongside the existing subsequence and no-"WL" checks. That pins down joined echoes, echoes with no CR at the end, and CRs adjacent to "WL". Step b itself stays as it is.